The result list in the main window is a general-purpose tree view that frmMain configures property by property when it builds the form. It never shows a tree, and its behaviour is spread across the form code. The list should be its own widget type that behaves as a flat, read-only, row-selected table by itself, so the form and the tests deal with it directly.

Today createResultList builds a QTreeView and then switches off what makes it a tree: no root decoration, no expandable items. It also turns on uniform row heights so selecting and scrolling a million rows stays fast, and sets extended row selection, no edit triggers, all-columns focus, and a header that cannot be clicked, moved or stretched in its last section. None of that belongs to the form. I want one class that sets these defaults in its constructor, so createResultList only places it, sets the font and model, and wires the accessible name and buddy. Since no tree features are used, I'll probably base it on a table-style view, so the header becomes horizontalHeader().

That touches more than this file. Form_Load sizes columns through header()->resizeSection and must use horizontalHeader(). The header's forward declaration and the ListView1 member change type. Every split frmMain source that includes QTreeView should include the new header instead, and the test fixture's list() must find the new type by the "ListView1" object name. The risk I watch is speed: a table has no setUniformRowHeights, so the class needs fixed vertical section sizes or similar. Tests should check extended row selection, no editing, a header that cannot be clicked or moved, the column widths from Form_Load, and select-all still working as one range.